The error type for bad input, I/O failures, capacity limits and arithmetic overflow is named after the engine, but measures, K-NET parsing and the viewer throw and catch it too. It should be named for data problems so its purpose is clear wherever it appears. What users see must not change: the response-spectrum view still shows the same notice text.

In the viewer window, StartResponse runs a background job. The job derives a uniform step from the first column with UniformTimeStep, then calls ComputeResponseSpectrum. If either throws EngineError, it puts error.what() into response.notice instead of letting the exception escape the worker. The rename is project-wide. The engine header is replaced by engine/data_error.hpp, EngineError becomes DataError, and ErrorKind becomes DataErrorKind. The refused-output case becomes an input error. This window must follow, or it will not compile against the new header and will catch the wrong type. Only the include and the caught type change here. The notice is still built from what(), so the user sees the same text.

Elsewhere, ComputeRecordIntensity stops building a new error just to attach the path. It rethrows the same object after SetFileIfNone, so an error that already names a file probably keeps that file. A test should confirm that a record with a non-uniform time step still produces a notice in the response view and not an uncaught exception.